The slip print preview draws through its own preview printer, separate from the image printer behind PNG output, so the two can drift apart. The preview should come from the same image printer as PNG output, still laid out in the real printer's dots and shrunk to screen resolution.

Today SlipPreviewPage::render copies the shipment, builds a SlipPreviewPrinter from the target printer's resolution, a pixels-per-inch and page size, runs PrintCommand, and multiplies the background into the result. ImagePrinter, by contrast, is fixed. It uses one m_dpi for both axes, scale 100, the 8.5 by 4 inch form and the name "PNG". I want ImagePrinter to be the only picture printer. It will carry the standing-for printer's resolution and scaling, a picture pixels-per-inch, a page size and a name. The old int-dpi constructor delegates to it, so the PNG path keeps the same page at the same dpi. The preview passes its own name, "印刷確認", so the bins errors name it and not "PNG".

A few edge cases need care. A zero or negative dpi must throw a bad-resolution error before any scale is divided out. A page that rounds to zero pixels is clamped to 1. When the scale is exactly 1, no antialiasing is set, so PNG output stays as crisp as paper. Unequal x and y dpi go to the canvas as an aspect ratio. SlipPreviewPrinter and its build entries should probably be removed once nothing else uses it. That still needs a look.

Tests should pin down that the preview image size is pageInches times pixelsPerInch, that PNG output at a given dpi is unchanged, and that bad resolutions throw.